Today the program reads only the project directory and the project name, as the first two arguments, and silently ignores anything after them. The one exception is `--version`, which is looked for separately. I want it to accept options anywhere on the line: `--folder`, `--exclude`, `--exclude-from`, `--prune`, `--dry-run`, `--check`, `--quiet`, `--help`/`-h` and `--version`. Both the terminal and the GUI front ends should get them. A mistyped or unknown option, an option missing its value, or too few arguments should be refused with a message that names the problem. `--help` and `--version` should always be answered, whatever else is on the line.

At present `read_arguments` takes a list of `wide_path`, returns false when it has fewer than three elements, copies elements 1 and 2 into `command_arguments`, and drops the rest. Element 0 is the program. `--version` is caught earlier by `asks_for_version` in the program version code. `run_gui` calls the two in turn and shows `missing_arguments` when reading fails. No other option is understood, and nothing after the second argument is even examined. So the new options have nowhere to go, and a bad option cannot be reported.

Adding one more scanner per option, in the style of `asks_for_version`, does not work once options take values. In `--folder Drivers . blinky`, only a single pass over the line can tell that `Drivers` belongs to `--folder` and is not the project directory. I am therefore replacing `read_arguments` with `parse_command_line`. It walks the list once and fills a `command_line` struct: a request (run, help or version), the two positional arguments, an optional folder, the exclude patterns and exclude files in the order typed, and four booleans. It returns false with a user-facing message in an `error` out-parameter, because a bare false cannot say what went wrong. The list becomes `wide_text` instead of `wide_path`, since patterns and options are text rather than paths. That means `split_process_command_line` changes type too. `asks_for_version` and its tests go away, and the GUI hands the whole list to a shared program entry point rather than sequencing the steps itself.

The exact rules are where the subtleties lie. Apart from `-h`, only arguments beginning with `--` count as options. So `-x`, `-version` and `-help` are ordinary arguments, which is consistent with the old test that `-version` does not ask for the version. `-h` is the single short form, matched exactly. A value is the next element, provided it exists and does not itself start with `--`. This makes `--exclude --prune` a missing value rather than a pattern called `--prune`. `--folder=Drivers` is not a form I support, so it is an unknown option, and so is a bare `--`. Positional arguments beyond the second are still ignored, as before.

When there are several problems, the first one is reported. I keep that with a small `refuse` helper that only writes the error while it is empty. So with `--bad --folder`, the message is about `--bad`. `--help` wins over `--version` in either order. Either of them returns true and clears the error, even when the line also holds an unknown option or too few arguments. Someone asking for help is exactly the person likely to have a broken line. Only when the request is still run do the option errors and then the count of positional arguments matter.

The test needs a helper that prepends `addfolder` as element 0 and captures ok, the parsed line and the error. It also needs a plain narrowing of the error so that messages can be compared as ordinary strings. I will pin down the following: taking the first two arguments and ignoring later ones, including `-x`; options standing before, between and after the positionals, with repeated `--exclude` kept in order; each usage error by its exact text; the first-error rule; help and version beating everything, with help beating version; near-miss spellings staying a run; and a list holding only `--version` being refused, because element 0 is the program.

The messages themselves (`unknown_option`, the intro and detail for an option without a value, and `missing_arguments`) probably need adding or checking in the messages file. The terminal front end also still needs a look so that it uses the same parser.